The main window grinds to a halt on big input. When the source text holds one enormous line, such as a megabyte of minified HTML with no line breaks, every keystroke on it takes a very long time. When an extraction adds many thousands of URLs to the list, the list view updates row by row and stalls. Loading or typing in such text, and filling the list, should stay responsive. Appending to the list must still keep the current selection, the focused row and the scroll position.

Today the editor is always in NoWrap mode. An unwrapped line is laid out whole on each keystroke, so a line of a hundred thousand or a million characters makes typing slow. I plan to switch wrapping on only while the text holds a line longer than a threshold of 100,000 characters, and to declare that threshold as a constant in the header so the implementation and the tests share it. Wrapping must break anywhere, not at word boundaries, because word wrapping on a line with no spaces searches ahead for every row.

Scanning the whole document on every edit would bring the cost right back. So onDocumentChanged hands the edit to followLongLines, which looks only at the blocks the edit touched. It rescans the whole text only when the edit may have shortened, split or removed a long line. setSourceText decides the wrap mode before setPlainText so the new text is laid out once. Flipping the mode is probably best queued rather than done inside the change signal, so I keep m_wrapWanted and m_wrapQueued. I also add a counter that tests can read, sourceEncodeCount, which proves that an unedited text is never re-encoded into bytes.

For the list, appendUrlListItems now takes its StringList by value so the callers can move their results in. Large appends go through a model reset instead of per-row inserts. A reset drops the selection and the view state, so the window has to restore the selection, the current row and the scrollbar afterwards. Tests should check that wrapping turns on and off around the threshold, that the encode count stays unchanged without edits, and that the selection survives both small and large appends.